A headless run rewrites the program's settings file even when the contents it would write are byte-for-byte what is already on disk. That is needless disk churn, and it can fail on a full or read-only folder for no reason. The settings file should be written only when its contents would actually change.

Today the headless run writes the settings file at the end no matter what. The test FullProgramFolderKeepsTheSettingsFileAndSaysSo depends on that write. It seeds a 24-line settings file, fills the program folder, and checks three things: the old bytes survive, the failure is reported once, and the renames still happen. Once the run compares what it would write against the existing file and skips identical content, that seed probably matches what the run writes. Then no write is attempted and the test no longer exercises the failure path.

I will not force a write through some test hook. I will make the file on disk differ. The program writes 24 lines, so I add a trailing "older" line. The run must then rewrite the file, hits the full folder, and the test still checks that the original bytes remain. I update the comment to say why the extra line is there. A separate test should confirm that an identical file is left untouched.